When the history reader hits its row limit, it builds an English note such as "more than N events" or "more than N samples". That note reaches the user, so it stays English whatever the user's language. It should come out translated, with the count still in it.

HistoryReader::Each counts down eventsLeft_ or samplesLeft_ for each row. When the counter reaches zero, it sets overflow_ by joining "more than " with the limit and then " events" or " samples", and stops. Because the sentence is built from pieces, a translator cannot reorder it or change the wording around the number. The other core messages in this area (the history database refusals, the file write errors) are moving to CoreText with Substituted placeholders. This one should match them so every user-facing core string goes through the same translator.

I'll write two complete sentences, "more than %1 events" and "more than %1 samples", in the "History" context. Splicing a translated noun into one pattern would break in languages where the words agree with each other, and two whole sentences avoid that. I use the core helpers, not Translated, because this code sits in the core rather than the Qt layer. The file needs Translatable.h included. The limit and the break stay as they are. A test should confirm that without an installed translator the text still reads "more than N events" or "more than N samples", with the number substituted.